The package pre-check rejects a device whose first partition already holds the complete new image, for example after an earlier run finished that partition and was then cut. The runner accepts that state: while every partition so far is upgraded, a "total" line that finds the new image ends the list. The pre-check instead goes on to test each part, and a part whose staged bytes match neither of its sums is reported as a failure. The pre-check should reach the same verdict as the runner for the same device, so that a resumable update is not refused.

Today checkPackageAgainstSet walks every partition's list, and checkLine treats each line on its own terms. A "total" line only records its staging need and returns true. Part lines compute two digests from the partition and call the part new when the digest over newLength equals newMd5. Nothing models the runner's rule in handleTotalBspatch: while isUpgraded holds, a "total" line whose checkMD5Sum matches marks the partition upgraded and ends its list. So when partition 0 already holds newImage(), the pre-check reaches ac. Ac's staged bytes, taken over the old, shorter baseLength, match neither sum, and the pre-check reports the device as unusable.

I carry a single stillUpgraded flag across the whole walk and give each Walk_T a pointer to it, plus a per-list listCut. While the flag holds, the first line of a list cuts the list unless that line finds work. For a "total" line I run the same question the runner asks: getLoadEmmcNum, then checkMD5Sum against the line's checkSum and offset. If the partition is already upgraded, the line returns false and the list ends. Otherwise the flag drops, the cut is lifted, and the usual staging need applies. I also align the skip rule with the runner's comparison. The runner compares the staged part, read over the base's length, with both sums. So the leading-parts-already-new test uses stagedMd5 == newMd5, not the digest over newLength. The existing baseMd5 name stays as an alias so the later code reads the same.

I could simply call checkMD5Sum again in the runner, but then the partition is read twice for the same answer, with nothing written in between. So the pre-check stores its verdict in m_totalVerdicts by name, and handleTotalBspatch looks there first and falls back to its own checkMD5Sum. prepareBspatch clears the map with the other per-run state. I still need to look at whether prepareBspatch runs before the pre-check, not after it, or the stored verdicts would be wiped before the runner reads them. The fallback means the runner stays correct either way, just slower.

There are edge cases. If getLoadEmmcNum does not find a device, the line counts as work and the flag drops. A list that has no text in m_updateListText is now skipped, while kRunOrder[i] still follows the index. I think this matches the runner, but I should confirm it. Once any partition needs work, every later list is walked in full.

A test should pin the new case. With newImage() written over partition 0, the pre-check passes with no failure text. The existing cases must keep passing: the base image, and the first part already new.